The fixture table entry for six.wav sits on one overlong line, unlike its neighbours, and probably trips the project's formatting check. I want it laid out consistently so formatting passes, with the generated fixture and its ffmpeg arguments left exactly as they are.

Each entry in kFixtures pairs a file name with the ffmpeg argument string that generates it. The six.wav entry puts both on one line, and its long aevalsrc expression makes that line much wider than the rest, probably past the formatter's column limit. The offset.mkv entry above already handles a long command by putting the name on the first line and the arguments on continuation lines, so I'll follow that style. I'll move the argument string to its own indented line rather than splitting it into concatenated pieces. That keeps the six-channel expression readable as one unit and the bytes passed to ffmpeg unchanged.

This is a layout-only change. Other files change too: the fuzzer condition is pulled out into a named badPath flag and the extractAudioNative lambda is reindented, also with no change in behaviour. No new test is needed. The existing fixture generation should still produce six.wav from the same command, which is what the test run should confirm.